Near-parabolic comets far from perihelion cannot be propagated today. When the near-parabolic series gives up, as it does for the e = 0.981, q = 0.5 AU comet 10000 days out, the program stops with the parabola message instead of returning a state. This hits real objects: Kreutz sungrazers years after perihelion, e = 0.99 orbits years before it, and mildly hyperbolic comets a year or two out. Carrying a comet-form state (SEL_ORB) and building a state from elements (ELEM2XV) should both give correct states there, to well within what a listing prints, without stopping.

Right now EORBIT solves the near-parabolic case with a series and, where the series does not converge, calls the stop. ELEM2XV works out q and the perihelion speed from the elements (in the q form or the a form by iq), stops if q is not positive or either value is not finite, rotates the perihelion state into the equatorial frame and hands it to SEL_ORB. So anything that reaches EORBIT far from perihelion dies: SEL_ORB when it carries a listing position or the Encke reference orbit, ELEM2XV, and the starting-state routine the integrators rely on.

Widening the series would only push the limit out, so instead I make EORBIT report failure through a boolean and let the caller fall back to carrying the perihelion state with the universal variables, which work for any eccentricity. That is why I split the perihelion-state construction out of ELEM2XV into a function that returns false rather than stopping. ELEM2XV keeps its stop for element sets with no real perihelion, such as e = 1 in the a form. The existing EORBIT tests need to assert the returned flag, and the ten-thousand-day case now expects false instead of a stop.

In this file I want a test that runs both paths under comet form (OBJECT.ICOMET = 1) and compares them with the test's own classical-anomaly solution from conic_solution.h, not with the code under test. I use three cases: a Kreutz orbit 2922 to 2952 days after perihelion, e = 0.99 with q = 0.1 AU from −1826 to −1816 days, and a hyperbola with e = 1.01 from 365.25 to 730.5 days. For each I capture output, assert that nothing stopped, and require positions within 1e-9 AU and velocities within 1e-10 of the speed. The hyperbola makes sure the fallback covers e > 1 as well as the ellipses.